The Rival boss repeats logic that every boss writes out for itself: checking whether the hero is close enough to wake it, pinning the camera on the arena, playing the refusal sound when hit while immune, flashing and losing health on a hit, and reaching into the current level for boss music and level completion. Headers have also moved to new locations. Rival should use the shared boss behaviour the other bosses now use, so that a fix to any of these lands everywhere. It should also record when its sideways movement is stopped by a wall, so that this can be reacted to.

Today Rival does several things by hand. In the waiting state it wakes when `std::hypot` of the hero-to-boss offset is within `kWakeDistance`. `LockCameraOnArena` grabs the `Camera` singleton, copies `arenaRect` into `followRectangle`, sets `kArenaCameraSpeed` and calls `FollowRect`. `NotifyDamage` plays `kImmuneSound` through `PlaySoundAtObject` when immune. Otherwise it sets `flashTimer` to a local `kFlashTime` when `comboState` is zero and subtracts `amount` from `health`. `Defeat` and `Outro` go through `GameLevel::Current()`, null-check it, and then fade `bossBgm` or call `CompleteLevel(true)`. Wolfang, ThunderDurr and BlastVezi each carry their own `kFlashTime` and pull in `HalfDead`, Wolfang also has a local camera lock, and ThunderDurr a local `FreezeHero`.

The cause is simply that these helpers never lived anywhere shared. Since the other bosses are moving onto common helpers (`HeroWithin`, `LockCameraOn`, `RefuseBlow`, `TakeBlow`, `GetLevelContext`), Rival should use them too. Then the immune sound, the flash rule and the camera lock are defined once. I also update the includes to `game/actors/heroes/GenericPlayer.h` and `game/world/LevelContext.h`. With the flash now handled inside the shared hit code, the local `kFlashTime` goes away.

I could keep Rival's local code and just fix the include paths, but then any divergence stays invisible. A Rival-local camera helper, like the one Wolfang had, would repeat that mistake. The shared `LockCameraOn` takes a speed. Wolfang passes 0 to mean "keep the current speed", while Rival passes `kArenaCameraSpeed`, so the outcome matches what it did before. For damage, I call `TakeBlow(amount)` and then run Rival's own `health == 10 || health == 5` check on the updated health. The old code set the flash before subtracting health, and ThunderDurr did it the other way round. Neither order affects the health value the check reads, so folding both into one call is fine. I ignore `TakeBlow`'s return value here because Rival handles defeat itself further down.

For the level, `GetLevelContext().BossMusic()` hands back a `Sound*` that I null-check. That keeps the old guard against a level with no boss track. `Outro` loses its explicit level null check and simply calls `GetLevelContext().CompleteLevel(true)` once the hero passes `arenaRight + 50`. I still need to confirm that the context behaves sensibly when no level is active. If it can't, that guard has to live inside the context.

The new `wallStopped` flag is set in `Move`. I capture whether `speedX` is non-zero before the two `MoveAndCollide` calls. If either call zeroes it, the boss was stepping sideways and got blocked. If `blocks::Pools()` returns null, no collision runs and `speedX` stays unchanged, so the flag comes out false. When `noPhysics` is set the flag isn't touched and keeps its last value, which callers should know. The member itself probably belongs in the header or the shared base class, and whoever reads it still needs wiring up.

A test should pin down several things. Rival wakes at exactly `kWakeDistance` and not beyond it. A hit while immune leaves health unchanged. A hit with `comboState` zero both flashes and lowers health. Reaching 10 or 5 health marks `specialPending`. Defeat with no boss music doesn't crash. `wallStopped` is true only when sideways speed is cancelled by a block, and false when standing still or moving freely.